When a baby's heart rate falls onto his mother's strong pulse and then climbs back while her rate holds, the rate check keeps following her rhythm as his. After he has clearly risen above her again, the check still reports something near her rate and can even rate it Good. We want the check to tell them apart again once he is clearly above her and to report his rate. A mother's pulse taken for a recovered baby's hides the recovery and gives a wrong reading just when it matters.

Today the estimator handles a baby who slows beside his mother: it remembers her rhythm heard beating apart from his in m_herBesidePeriod and can find a slower rhythm beside hers. The trouble runs the other way. Once the baby has been followed onto her rate, the followed period is hers. While he climbs back she keeps beating at the same period, the tracking stays on it, and nothing looks for a faster rhythm next to it. So after the recovery the shown rate and the checked rate stay near hers.

My plan is to keep her period from the last time she was heard apart from him, with its own memory that expires after kLastFetalMemorySeconds. When the followed fetal period matches that remembered period and has been followed, I search the usable bands for a faster peak. It must lie more than kJumped and at most kRisenFromHer in log distance from her period, repeat better than its half, and show enough half-correlation. The search runs only when the lowest band is usable and carries her period at least as strongly as the top band, if that one is usable, because her vessel sounds deep. The upper bound stops the search from taking the fast gap after a slow baby's second sound as his rate. I don't want to drop the ordinary tracking continuity, since that would break the cases where he really is at her rate. The candidate must also appear two seconds running, through m_risingPeriod, before it counts. The header needs the new members and the new declaration.

The test takes several slowings onto a mother at 89–94 bpm with added second sounds. One case comes back within five seconds to one and a half times her rate. Starting six seconds after the recovery ends, no second whose shown rate is more than 10 bpm off may be Good, and at least three quarters of the seconds must carry a checked rate within 5 bpm of the true fetal rate.